Test code locates its fixture data through the WEXHOLLOW_FIXTURES_DIR compile-time macro, and the spelling of that lookup is repeated in every test file. The tests should all get the fixtures location from one shared support helper, so the way the path is found lives in a single place.

In this test, kGraphs is built by wrapping the WEXHOLLOW_FIXTURES_DIR macro in fs::path and appending "kokoro". The same pattern is copied across many other tests: tiny-llama.gguf, add.ort, sample-world, diarization, plda, polar, lexicon.tsv, token-classifier, stt-streaming, kavrel-root. Each of those files depends on the macro directly. If the fixtures location ever changes, or starts being resolved at run time instead of compile time, every one of those sites has to be edited. I want a single function, build_fixtures_dir() in support/build_folders.h, that all tests include and call.

Here the change is small. I include the header and build kGraphs from build_fixtures_dir(). The function is wrapped in std::string or fs::path at every call site but one, which passes it straight to ort_session_from_path. So it probably needs to return a const char* or something convertible to one. kGraphs is a namespace-scope static, so the helper has to work during static initialisation, which rules out relying on other globals. I still need to check that the header exists and is on this test target's include path. The existing kokoro tests should keep passing, which shows the resolved directory hasn't moved.